Virtual lists are still rendered as a plain scrollable column that builds every row, which is slow for long conversations. A real virtual list widget that only builds rows near the view is coming. It has its own scroll bar, and that bar should look the same as the one on ordinary scroll areas and follow the theme's input colours in the same way.

Today ScrollWidget::set_colors returns early if the colours are unchanged. Otherwise it builds the vertical scroll bar's style sheet inline from InputColors, using border for the handle and placeholder for the hover state, with a thin transparent track and no arrow lines. It applies the sheet to the bar only, so it does not cascade into the content. The new VirtualListWidget derives from QAbstractScrollArea, not ScrollWidget, and it also has a set_colors and a vertical bar. If the sheet text stays inside ScrollWidget, I would have to copy it, and the two copies could drift apart.

So I am moving the sheet into a free function, scroll_bar_sheet(InputColors), declared next to input_colors in the shared header. ScrollWidget keeps its equality check and its bar-only application, and just calls the function. The virtual list can then style its own bar with the same sheet. The function needs no state, so a free function is enough. A test could check that both widgets' bars end up with the same sheet for the same colours, and that unchanged colours still skip the restyle.